A print run uses an already laid-out document only when it is the first part. Any later part is laid out again on the worker, even if the cache already holds its layout, and every part reads from the shelf as it stood when the run began. Each part should use whatever the cache holds when its turn comes.

Today the PrintRun constructor copies the shelf pointer into shelf_. It asks layouts.Kept only for parts_.front() and, if that layout exists, parks it in next_ as a deferred future. LayOutPart always starts an async layout from the captured shelf_. So a later part whose layout the cache already keeps is laid out again, and every part is laid out against the shelf as it was at construction. I want LayOutPart(p) to look in the cache for that part's document first. If the layout is kept, it hands it over through a deferred future and returns. Otherwise it starts the async layout with layouts_.Shelf() read at that moment; the lambda copies that shared pointer, so the worker never touches the cache itself.

For that the run has to hold a const LayoutCache& in place of the shelf pointer. The header comment must then say that layouts outlives the run and is used on the thread that steps it. The constructor shrinks to marking an empty parts list as Failed. I still need to check that Step calls LayOutPart(0) for the first part, because the constructor no longer fills next_. The tests should show that a kept document later in the list prints from the cache, and the step helpers the two test files both repeat can move to one shared place.